When the PulseAudio server goes away or the sink is removed while a file is playing, playback silently dies. The output unit still reports itself as open and running, and the player never tells its delegate anything. The player should react the way it does to a read error: report "stopped" and then "error", so the UI can recover.

Right now AudioOutputUnit::start hands PulsePlayback::open only a fill callback. Once the stream is open, nothing tells the unit that it broke. The unit's open_ and running_ flags stay true, so status() keeps answering kStreamRunning, and the client delegate never hears about it. PulsePlayback can now take a second callback that fires once when the stream leaves a good state after it was ready. I'll pass a lambda there that calls a new failed() member.

In failed() I'll first detach the engine through PulsePlayback::current(). I use current() rather than engine_ because the callback can run before open() has returned and engine_ is assigned. Then I call closeState() and notify the client through outputFailed(). I read client_ into a local before the call, the same way other code reads it. Everything runs on the stream's thread, so I must not destroy engine_ here; its destructor joins that thread. The delegate interface gains a default no-op outputFailed, and AudioPlayer overrides it to call stopAndRewind and then playerError.

A test should kill or remove the sink mid-playback and check three things: status() becomes kStreamClosed, the player's delegate receives "stopped" and then "error", and the failure is reported only once.